The tests that start processes or wait on asynchronous work each hard-code their own 30000 ms timeout, while some places in the same suite already use a shared wait limit. The literals are scattered across many test files. When one timeout has to change, for example for slow CI machines, someone has to hunt down every copy. All of these waits should honour a single wait limit so it can be tuned in one place.

In this file the sim program tests already use kWaitLimitMs for waitForStarted. The wait for the port file to appear, the waitForFinished after terminate, and the waitForFinished for the faulty seed still pass a literal 30000. The other test files do the same with their qWaitFor calls, the openssl helper and the pipe release helper. The fix is to replace each literal with kWaitLimitMs. Since kWaitLimitMs already compiles here, I don't need a new include in this file. The other files probably need to see the constant too, and I still need to check where it is defined and that every one of them includes it. I'm not changing any timeout behaviour beyond that, and I'm not adding a per-test override. The point is one knob, not more of them.

While I'm touching the shared helpers, I want to tidy a few things. In release, I'll take the result of qWaitFor itself instead of re-checking fd, and I'll update its comment so it no longer promises "30 s". The range-for over QByteArray will bind by const reference. The single-line if gets braces. None of this changes what the tests assert. The real check is that the suites still pass, and that a search for 30000 in the tests turns up only intentional values; the "sleep 30" shell command, which is not a Qt timeout, does not match it.